A user can set their own request headers (and a user agent and cookies) for a page. The static engine sends those headers on every request it makes. The WebKit engine does not: the page and its subresources load with only WebKit's own headers. A site that needs an authorization or custom header therefore renders differently, or fails, depending on which engine takes the snapshot. The WebKit engine should also add the user's headers to every request of the page, replacing any header of the same name, so both engines fetch the page the same way.

The web extension in this file already hooks each request through OnSendRequest. Today that hook only compares the URI against the blocked set and cancels the request if it matches. The only initialization data it accepts is a plain string array of blocked addresses. The view builds that array in OnInitializeExtensions. There is no channel for anything else, so the user's headers never reach the web process. Setting them on the view side would miss the subresource requests that only the web process sees.

I will widen the initialization payload to a tuple of type "(asa(ss))": the blocked addresses plus a list of name/value pairs. The Extension struct keeps the pairs in a vector so their order is preserved. In OnSendRequest, a blocked URI still returns TRUE first. Otherwise I take the request's SoupMessageHeaders and call soup_message_headers_replace for each pair. Replace rather than append matches the static engine, which drops its own Accept-style lines when the user supplies the same name, so no duplicates reach the server. When webkit_uri_request_get_http_headers returns null, the request passes through untouched. I borrow the strings from the GVariant with "&s" and copy them into std::string, then free both iterators.

The payload type has to change on both sides together. On the view side, OnInitializeExtensions should delegate to an ExtensionData() that builds the tuple. If the two types ever disagree, the type check makes the extension silently ignore everything, blocking included. A test should check three things: a user header reaches the server on the main document and on a subresource; a user header overrides WebKit's own value of the same name; and a blocked address is still refused when headers are present. It is also worth checking that an empty header list leaves requests as they were.